The per-tick update of the selected plane's panel is heavier than it needs to be. Looking up which board cell a plane occupies should be cheap enough to run for every plane each tick. The panel labels should also stop being rewritten with text they already hold.

Right now `cellAt` and its helper `lineAt` live out of line in this source file. `lineAt` rejects coordinates outside the board. It rounds the offset from `kOrigin` to the nearest line, then accepts only an exact match with `columnLeft`. `cellAt` combines two such lookups into an optional `Cell`. Every tick asks this of the planes, so each call crosses a translation-unit boundary for a few float operations. I want both functions `constexpr` in the header, with the same bodies, so they inline at the call sites. `lineAt` stops being file-local and becomes visible to header users. That seems acceptable. The rounding and the exact-equality check stay unchanged, so the cell rule is the same. A test should pin exact origins, off-grid coordinates, values just past both bounds, and NaN returning no cell. It could now run at compile time.

The other per-tick cost is in `AggiornaSelezionato`. It assigns `AT`, `DT`, `PO` and `DI` every tick, even though their text seldom changes. I'll write a label only when its text differs. `positionText` stays here in the source file.